Several lines in the provider wiring run past the project's column limit. These are the power lambdas for the Azure, GCP and AWS entries, and the AWS usable check. The same kind of overlong or unwrapped lines shows up elsewhere too: the region placement helper, the offers JSON tests and decoder, and the UI tests. A formatter pass flags all of them. I want the code brought in line with the configured formatting style, with no change in behaviour, so that format checks pass and future diffs stay clean.

Today each cloud entry that ProviderDepsFrom pushes into deps.clouds has a power lambda whose ternary sits on one long line. The Azure one calls PowerOn/PowerOff with AzureGroup(b), GCP passes b.ResourceGroup, and AWS calls PowerOnByID/PowerOffByID. The AWS usable lambda also fits its FindExecutable("aws") and IsAuthenticated check onto the same line as the designated initializer. These lines are longer than the formatter's limit. Judging by the wrapped output, the limit is probably 100 columns.

The fix is purely mechanical. I break each ternary before the colon and align the colon under the question mark, the way the formatter does. For the AWS usable member, I move the lambda onto its own line after `.usable =`, matching how `.power =` is already laid out. I could hand-wrap in some other style or pull the lambdas out into named helpers. Either would drift from what the formatter produces, and the next format run would rewrite it again, so I let the tool's layout win. The same pass reflows the other files. It regroups includes in the models test, expands single-line case labels in the JSON readers, and adds braces to a one-line for loop in the UI tests. I need to be careful that no token changes, especially inside the long raw-string fuzz case in the offers test. Only the whitespace around it should move.

Behaviour doesn't change, so no new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.